The AGS file's effective-stress envelope (TREG_COH, TREG_PHI) should come from the CU and CD tests of a run only, fitted by ordinary least squares whatever regression option the run chose. Today the series summary only fits all of its points together, so that envelope cannot be formed.

SeriesStrength keeps, for each criterion, the envelope points of every test (SIGALL, TAUALL) plus a row per point that records the test and its TestType. Its fits are made over all points, using the run's REGOPT. Nothing lets a caller ask for c', phi' and R over a subset of test types. I could refit inside the AGS writer, but that would copy the point bookkeeping. It is simpler to gather the matching points into a scratch Envelope and hand them to the existing fit_envelopes routine with regression option 2, the ordinary fit alone. Result set 1 then gives COHESN, PHILRG and COFCOR.

fit_envelopes needs the run's PI, so finish must store run.PI in a new member. Rows with test 0 are skipped. With fewer than two points I return nothing rather than a NaN fit. The test should pin down that a mixed run's CD points match a run made of those CD tests alone, and that a type with no tests returns nothing.